The mileage-log (kilometrówki) list is about to read the texts of each entry's vehicle, driver and period after reading its rows, instead of joining them in. No test yet shows that the list still gives the same texts the joined read gives. That check is wanted before the list's way of reading changes.

The existing test ListShowsTheJoinedTextsAndTheEntrysOwnPurpose checks a few fields of a single entry, such as CelWyjazduOpis. That is not enough once the texts come from a separate read keyed by the entry's own fields. A text read by the wrong key, or attached to the wrong row, could slip past a test that looks only at single fields. So I extend that test. I add an entry for a second vehicle ("WA 12345"), a second driver (Jan Nowak) and another period (2018, 2). I re-read the list with PobierzListe, assert it now holds 4 records, and compare it with the joined statement using trs::test::expectListAsJoined, filtered by km_firma_id.

With several distinct keys, any mix-up between rows shows. I reuse the shared helper rather than listing expected strings by hand, because the point is row-by-row equality with the join, as the Rachunki test does. The date-mode benchmark probably needs to compare against the joined SQL too, so that it measures the same fields.